The result entry screen for numeric lab exams accepts whatever the technologist types. It checks the result only against the host's normal range. It does not know the laboratory's own reference ranges, critical limits, or the patient's previous result. A life-threatening value, such as a very low potassium, gets nothing more than an ordinary H or L flag. A sudden jump from the last result goes unnoticed. What is wanted: critical and delta results are made obvious while they are entered. Each one is announced to the technologist. Each one can also be collected, so the save can record who was told. This matters for patient safety and for the audit trail.

Today an exam on an entry screen carries its code, title, value slots, tab stops and conversion state. derive() computes the converted SI value and then the H/L flag from the host's range in the Check entry of the table. checkLeft() runs checkCell() when a result cell loses focus and does nothing more. The flag painter colours "H" red and anything else blue. There are no columns for an alarm or for a previous result.

The missing piece is per-exam knowledge that only the laboratory database has: its normal range, the critical low and high, the previous result with its date and request, and a delta rule. The screen does not query the database itself. Its caller will hand a ResultCheck over after layout, keyed by the lab exam id, so I need to store labExamId on each Exam in addExam. setResultCheck() finds the matching rows case-insensitively and stores the check. It replaces the host's range with the laboratory's, but only when the host's bounds are blank or numeric. A text normal value keeps the exam a text exam, and in that case I clear hasRange so the "(general)" suffix does not appear. Exams whose code is in textCodes are skipped altogether.

judge() runs inside derive(), so every path that recomputes a row also recomputes critical and delta. A result is critical when it is strictly below criticalLow or strictly above criticalHigh. Delta needs a numeric previous result and a rule. Kind 'A' compares the absolute change against deltaLimit, and otherwise the change is taken as a per cent of the previous result. A previous value of 0 would divide by zero, so in that case any nonzero change counts as a delta. A blank or non-numeric result clears both alarms.

For display, I add Alarm and Previous cells to the normal-values table, along with a unit index and a resultChecks switch. These columns should take no width until some exam actually has a check. Otherwise every screen built from that table would lose title room for nothing. So fixedWidth returns 0 for them unless checksShown(), setResultCheck re-places the cells when that answer flips, and paintEvent skips zero-width spans. The Alarm cell paints white on red for critical and amber text for delta. The flag doubles to "LL"/"HH" when critical, and the flag colour now uses startsWith('H') so "HH" stays red. markResult() restyles the editable result cell red, and it only does so when the marked state changes, to avoid churning stylesheets.

Announcing happens when a result cell is left. I only call announce() when checkCell() accepts the value, so an invalid entry doesn't pop a second dialog. The message box shows again only when the critical value differs from the last one announced, which I track in announced, so tabbing back through the cell doesn't repeat it. The wording names which limit was crossed. For the save, resultAlarms() works on copies with readCells and derive, so it reflects what is typed now without mutating state from a const method. The form side gathers these alarms, shows a notice dialog, and writes its rows. checkText() exposes the Alarm, Previous, Range and Flag texts for tests.

Tests should pin down the following. A critical potassium shows CRITICAL, "LL" and a red cell, and appears in resultAlarms. A creatinine jump beyond its per cent rule shows DELTA. A previous value of 0 with any change counts as a delta. A text-range exam keeps its host range. Screens with no checks keep their original column widths. The announcement appears once per value.